When a capture starts, every pre-trigger reading held in the ring buffer is converted into an output row on the spot. For long pre-trigger windows or many channels, this creates a stall exactly when the trigger fires. I want capture start to be cheap, with the held readings still reported the same way.

Right now begin_capture reserves space in out.rows, walks before_ with before_.at(i, zero_s_) to build a row for each held reading, then clears before_. That conversion cost scales with the pre-trigger depth and lands at the moment the trigger fires. Instead I want to hand the whole held buffer over to the output. I will store zero_s_ in out.zero_s and move before_ into out.before with std::exchange, replacing it with a fresh HeldReadings that has the same channel count, so the next capture can keep filling. That needs `<utility>`. I add rows_ from before_.size() before the exchange, so the count is still correct.

The output type needs the new before and zero_s members. Whatever consumes it must now produce the pre-trigger rows itself, probably through the same at(i, zero_s) call, and must emit them ahead of the trigger row. I still need to check those consumers. Tests should confirm that the emitted rows match the old output exactly, including the zero-time offset and ordering. They should also cover an empty pre-trigger buffer, and show that a second capture starts with an empty buffer that has the same channel count.